The room hub always reads the real steady clock. It does this when it creates and joins rooms, when it handles actions, when a flag timer fires, and when it journals rooms at shutdown. The room settings can carry an injectable clock, but the hub ignores it. As a result, tests and any caller that supplies its own clock cannot control room time, and flag-fall behaviour can't be exercised without waiting in real time. The hub should take "now" from the configured clock when one is set and fall back to the steady clock otherwise. Flag timers should keep firing at the right moment either way.

Right now every place in RoomHub that needs the current time calls SteadyClock::now() directly. That covers create, join, act, the flag timer's completion handler, and the destructor that snapshots rooms into the journal. Meanwhile settings_.clock exists as an optional callable. Other services, such as the Chess.com fetch cache, are being handed their settings' clock as well. So the hub stands out as the component that silently disregards an injected clock, and room deadlines can't be driven deterministically.

The straightforward fix is one private helper, declared in the header next to find, that returns settings_.clock() when it is set and SteadyClock::now() otherwise. Every one of those call sites then goes through it. I prefer that over threading a clock parameter through each method. The settings already hold the clock, and a single accessor keeps the fallback rule in one place.

The subtle part is armFlag. It currently calls entry.flag.expires_at(*at), which passes an absolute time point from the room to the asio timer. That works only if the room's time and the timer's clock are the same. Once an injected clock supplies Room::Time, the absolute deadline no longer means anything to the timer, which still runs on its own clock. So I switch to expires_after(*at - clockNow()) and convert the deadline into a remaining duration on the rooms' clock. If that duration is zero or negative, the timer should fire promptly, and the handler then calls expire with clockNow(). With a frozen fake clock, the handler may find nothing expired and fall into the else branch. That path needs a look to confirm it rearms rather than spinning. I'll add a short comment on why the duration form is used, so nobody "simplifies" it back.

Tests should pin down four things. First, a configured clock is what create, join and act see. Second, the journal snapshot at destruction uses it too. Third, without a clock the behaviour is unchanged. Fourth, advancing a fake clock past a flag deadline makes the next action or the timer report the flag, with flag winning over a move in the same instant.